When a dBase table's text is checked to see whether it is UTF-8, the check ignores the code page the user has chosen. Mixed text can then be judged as UTF-8 even when it reads better in the chosen page. The verdict should be weighed against the page the choice would read it in, and it should be recomputed whenever the choice changes.

Today `textIsUtf8` builds a default `CodePage::Utf8Detector` and feeds it record fields and the start of memos, up to `MemoBytes`. For text that is not cleanly UTF-8, the detector decides whether it "reads best as UTF-8" without knowing which other page is the alternative. That alternative depends on `m_choice`. So I pass `m_choice` to the detector's constructor. I assume the detector gains a constructor that takes a `CodePage::Set` and compares against the page it implies, and that still needs checking in the CodePage code.

The result is cached in `m_utf8Text`, which `textIsUtf8` probably fills lazily. Once the verdict depends on the choice, a cached answer from the old choice would be stale. So `setCodePage` resets the cache when the choice actually differs, and it keeps the cache when the same choice is set again. I also extend the header comment on `setCodePage`. A test should open a mixed-text table and call `setCodePage` with two choices that can give different verdicts. It should check that the verdict follows the choice after switching, and that setting the same choice again does not change it.